The preview form's behaviour is all written in Qt and X11 calls: fitting itself over the host window, watching for the host to go away, starting and stopping the slideshow, and ending the program. None of it can be tested without a real display or reused on another platform. Separate the behaviour from the window, without changing what users see.

Today TPreviewForm does everything itself. FormCreate returns at once when there is no host window. Otherwise it takes the frame size from frameGeometry, places the widget at minus the frame width and height, and sizes it to the host's size from platform::x11::windowSize plus the frame and 10 on each axis, using 0 when the host size is unknown. It then builds a HostWatch whose callback, hostGone, drops the runner, hides the form and calls QCoreApplication::exit. showEvent starts the runner on the first non-spontaneous show. The full-screen form is getting the same treatment, so I am following that pattern. The form becomes a private implementation of a small window interface that reports the frame extent and the host's client size, sets bounds, starts and ends the slideshow, and hides. A toolkit-free preview saver owns the sequence, the host watching and the exit, which probably goes through qtShellHost.

Some edge cases matter. The host size becomes optional, so the saver must keep treating an unknown host as 0 by 0. The "already running" guard moves out of showEvent into the saver, so repeated show events must still start only one slideshow. In the destructor, watching has to stop before the runner is reset, the same order as now. The saver gets *this while the form is still being constructed, so it must not call the window interface from its constructor. I am also converting the host size into widget pixels with devicePixelRatioF, and that needs checking on scaled displays.

Tests with a fake window should pin down four things: the bounds arithmetic, no action when there is no host, the order of end, hide and exit when the host disappears, and a single start across repeated shows.